When an arrow spinner (type, head length or shaft width) changes, the saved settings should hold exactly what changed, as the arrow ends up after its limits are applied. If a shorter head narrows the shaft, the new shaft width must be saved too. The windows should share this behaviour rather than each getting it right on its own.

`set_arrow_setting` already applies a spinner value within the arrow's limits. It returns an `ArrowSettingChange` whose `shaft_lowered` flag says whether a shorter head pulled the shaft down. Each window then probably writes the settings key itself. That means each one has to remember the shaft follow-up and write the clamped value rather than the one the spinner asked for. I want one function that applies the change and then writes through a callback: the changed key always, plus the shaft key only when `shaft_lowered` is set. The callback takes the key and the text made by `number_setting_text`. The key names come in as an `ArrowSettingKeys`, so each window keeps its own keys and the logic can be tested without a settings file.

The test should fix the exact list and order of writes. Cases: a type change writes only the type. A head change that leaves the shaft alone writes only the head (20 to 12 with shaft 2). A head change that narrows the shaft writes the head and then the shaft (shaft 6 becomes 3). A shaft request beyond its limit writes the clamped value (40 becomes 12 under a 30 head), not the requested one. The windows' spinner handlers still need a look so they call this function.